In the main window, "Limpar Tabela" deletes every record of the destination table one by one. If a write fails partway through, the table is left half-emptied. Once it succeeds there is no way back. Users want a destructive run on a table to be whole or not at all. When a write fails, the table files should go back to how they were and the user should be told why. Users also want a keyboard undo (the standard Undo shortcut) in the main window that restores the last operation on the source or destination table after they confirm. Tables left mid-operation by a crash should be restored when next opened, with a warning that names the table.

Right now BLimparClick opens Table2 if it is inactive and asks for confirmation. It then walks First/Eof calling Delete until the table is empty and closes the table. Each Delete writes on its own. An exception from the loop therefore goes up through guarded with some records already gone and nothing to restore them. There is also no undo anywhere in the main window. The cause is simple: the clear has no boundary that groups its writes. The tables layer now has a journal (io::Operation in tables/io/Journal.h) that snapshots a table's file family and can finish or roll back. The viewer and processing windows are being wrapped in it too, and I should follow the same pattern here.

So inside the confirm branch I construct an io::Operation named "Limpar Tabela" over Table2->FilePath(). The whole delete loop goes inside a try. I close Table2 inside that try as well, because closing may flush buffered writes, and those writes belong to the operation. If an Error is caught, I check operation.failed(). When the journal itself did not register a failure, the error has nothing to do with the writes, so I rethrow it. Otherwise I keep e.text() and try to close the table, swallowing anything that close throws, since the rollback is what matters now. Then, if operation.finish() returns false, I throw an Error built from io::rolledBackMessage. It uses the caught text, or operation.failure() when nothing was caught. The trailing Table2->Close() after the branch stays as it is. It also covers the declined-confirmation path, and closing an already closed table should be harmless, though that probably needs a check in Table.

For undo I add a QShortcut on QKeySequence::Undo. I give it the object name "DesfazerAtalho" so tests can find it, and wire it to a new slot, undoLastOperation. The slot checks Table2 first and then Table1. It skips any table with no name or whose file does not exist. It calls io::recoverFamily first, so that an interrupted operation is rolled back before asking what can be undone. It then asks io::undoableOperation for the operation name, which also fills in a reason when there is none. On the first hit it asks for confirmation, naming the operation and the absolute path. If the user declines, it returns without trying the other table. If the user accepts, it closes both Table1 and Table2 before calling io::undo. They may share files or hold cached reads, and they should reread the restored files. It then reports success. If no table has anything to undo, it shows the last reason it got, or "Não há operação a desfazer."

A different approach would be to let the shortcut live in each child window. But the main window is where both tables are bound, and the tables are what the journal tracks. So the shortcut belongs here.

Recovery on open happens inside the io layer. The GUI still has to surface it. In createWindows I register io::setRecoveryNotifier with a lambda that shows a Warning message box carrying r.message. Its parent is the active window if there is one, otherwise the principal window, because recovery can fire while a modal dialog is open. This needs QApplication, QShortcut and the two io headers included.

Tests should pin down several things. A forced write failure during Limpar leaves the destination byte-identical to before, and the error mentions the rollback. A successful clear can be undone through the shortcut after confirming. Declining the confirmation changes nothing. With no journal, the undo shortcut shows the "nothing to undo" message. A table whose interrupted journal is found on open triggers the warning box. The modal-watching helper being added to the tests fits these dialog-driven checks.